When a backup task selects specific custom volumes and one of them does not exist on the machine, the backup quietly proceeds without it. The server then takes the backup for complete. The run should report each missing volume and be marked partial, so the server knows the backup is incomplete.

Today VolumeSelection answers whether a given disk is selected and what its source type is. It cannot say which requested volumes were never matched at all. So when the task's source type is velmhbx::CUSVOL and a candidate drive has no counterpart in the analyzed layout, doSnapshot just snapshots what it finds. I'll add a query beside isDiskSelected. It returns the candidates whose drive letter, via driveLetterOf, matches no interval's non-empty mount_path across all disk images, and it returns nothing for other source types. Comparing drive letters instead of whole strings avoids false misses from differing path forms. Intervals without a mount path are skipped, because they cannot stand for a drive letter.

On the runner side, the event building in reportNotPointInTime moves into a shared helper. Both that path and the new missing-volume report then log PC_TAKE_SNAPSHOT_FINISH_ERROR and set partial status, with kErrorObjectNotFound as the code for a missing volume. Tests should pin down that a missing custom volume yields "partial". They should also pin down that a partial run which later fails still reports "error", not "partial".